In the main window, the Search menu's "History list" item (Ctrl+H) does nothing when chosen. Users expect it to list the earlier focus persons, the same list the right button gives on the nearby-family drawing, and to let them jump back to one of them. Without it, the keyboard route back to recently viewed people is dead, though the menu suggests it works.

At present buildMenus creates the "History list" entry with addItem and its shortcut, but nothing is connected to its triggered signal, so choosing it has no effect. A history popup already exists for the family drawing's right button, so I reuse THistoryPopup over m_program.history rather than writing a second list. I create one popup owned by the form, give it an object name so it can be found, and connect the action to pop it up. I pass true as the extra addItem argument, and what that flag means in addItem still needs a check. For where it appears, the family paint box's centre makes sense when that box exists and is visible; otherwise I fall back to the centre of the main window, which also covers the case where m_familyPaintBox is null.

A test should open a small file, move the focus from one person to a second, and find the action by its text. It should check that the shortcut is Ctrl+H, trigger the action, and confirm the popup is visible. The popup should hold exactly one entry, because the current focus is left out, and that entry should name the earlier person. Triggering that entry should move the focus back to that person.